The online database connection should be checked against a real MariaDB over TLS, not only in principle. When the deployment names the server's CA file, the session should actually be encrypted. When it names a CA that did not sign the server's certificate, opening the connection should fail with an error message that does not leak the online password. Today the integration tests never exercise either path. A regression could silently fall back to plaintext or accept any certificate without anyone noticing. The test environment should also say clearly when the test server is running without TLS.

The integration tests already open an OnlineConnection against a test MariaDB using DeploySettings from deploy(). They check failure messages, such as the "Sem acesso online!" login case, and check that the password never appears in them. Nothing yet covers the CA setting, onlineCaFile. I want a data-driven test with two rows. One uses the server's own CA and must connect. The other uses an unrelated CA and must be refused.

The server's CA path has to come from the harness. I'll read it from ZIRA_TEST_MYSQL_CA, which the test database setup probably exports when it starts MariaDB with TLS. That still needs checking, and setting the variable is likely a change elsewhere. If the variable is empty, I fail outright instead of skipping. A skip would hide exactly the misconfiguration this test exists to catch, and the failure message points at the likely cause, a missing openssl. For the foreign CA, I generate a throwaway self-signed certificate with openssl inside a QTemporaryDir. I give it CN 127.0.0.1 so the only difference is the signer, not the hostname. A checked-in fixture would work too, but generating it keeps the repo free of key material and avoids expiry. A one-day validity is enough for a single run. I wait up to 30 seconds for openssl and require exit code 0, so a broken toolchain shows up as a clear failure and not as a misleading TLS result.

The assertion compares whether an error occurred with the expected outcome, and the error text goes into the QVERIFY2 message so a surprise is diagnosable. On both rows I check again that the password does not appear in the error. Connecting is not enough for the positive row, because a client that ignored the CA and stayed in plaintext would still pass. So I run SHOW STATUS LIKE 'Ssl_cipher' on the connection handle and require a non-empty value in the second column.

The test needs QProcess and QTemporaryDir includes. It depends on openssl being on PATH, which the harness already seems to assume for server TLS.